`lumtool animate` can only write an animated GIF, and only one full turn at one tilt. GIF is a poor fit for sharing or embedding these turns. Each frame gets its own 256-colour palette, so the files are large, and GIF only stores delays in hundredths of a second. Users want the same animation written as a WebM or MP4 video, with the format chosen from OUT's extension. They also want to show more than one turn, and to sweep through every tilt the data holds in a single file, lowest tilt first. An unrecognised output extension should be rejected with a clear message rather than silently producing a GIF.

Today CmdAnimate parses `--tilt`, `--interval`, `--size` and `--offset`. It resolves a single slot from `--tilt`, or takes the first present slot in `tiltMask`. It builds `FullTurn(outline.view, slot)` and feeds each shown frame into a `GifAnimationWriter`, re-reading the upright image only when the frame number changes. It never looks at OUT's extension at all, so `foo.mp4` would quietly become a GIF. It also reports a single tilt in both the summary and the "cannot be decoded" message.

I want the command to work from a list of slots instead of one slot. With `--all-tilts` that list is every slot set in the mask, in slot order. Otherwise it is the one slot chosen as before, and it stays empty if that slot is missing so the existing error path still fires. `--turns N`, accepted from 1 to 100, repeats each tilt's turn N times. I will put the concatenation in a helper next to `FullTurn` (`TurnsAtSlots`) so the picture sequence is built in one place for both outputs. `--tilt` together with `--all-tilts` is contradictory and exits with 2. The tilt text becomes a comma-separated list used in the summary and the decode-failure message. The "turned in the plane" note keys off `slots[0]` being slot 0 while a reference slot exists, which keeps the single-tilt meaning.

For video I could reuse the GIF loop and swap in a different writer, but the encoding belongs in a reusable job that owns the writer and the frame cache. It can then also run under `RunWithProgressBar` and be cancelled cleanly, deleting its temporary file. So the video path hands the picture list, a lambda over `UprightFrameReader::Read`, and the output options to a `VideoJob`. The reader construction moves above the branch so both paths share it. The GIF path keeps its loop, just iterating `pictures`.

Format detection is `VideoFormatOf`, which matches `.webm` and `.mp4` case-insensitively. For GIF I only accept `.gif` or `.GIF`; anything else exits with 2 and a message naming the three extensions. Mixed-case `.Gif` will be refused, which is slightly stricter than the video check, and I accept that.

There are edge cases to get right. The video encoders need even sides, and the writer pads odd dimensions by one. The summary therefore prints `(width+1)&~1` by `(height+1)&~1` and says when padding happened. The frame count comes from `job.ProgressRange()`. A failed job prints its error and a cancelled one prints "cancelled", both exiting with 1. Unlike the GIF path, which skips unreadable frames and counts them, the job fails on the first unreadable frame, because a video with holes would misstate the timing. The interval goes through as milliseconds without the GIF's rounding to hundredths. The help text and usage line need updating for the new extensions, the new options, and the video codecs.

Tests should cover several things. `--tilt` with `--all-tilts` is rejected with 2. An unknown extension is rejected with 2. `--turns` outside 1 to 100 is rejected. `--all-tilts` produces a frame count equal to the sum of each tilt's turn times `turns`, in ascending tilt order. The tilt line lists all tilts. An odd `--size` produces the padded-size summary. The GIF output should still be byte-for-byte what it was for a single turn.